When a module misbehaves, there is no way to see what actually went over the link. There is no record of which blocks were sent or received, when, or which command they belonged to. I want the library to be able to record every exchanged block to a file. The recording should be switchable from code at runtime, and also from the environment without rebuilding an application. It should produce either plain text or a capture that a packet analyser can open.

Today the serial channel's WriteAll and ReadBlock pass bytes through and report only success or failure. WriteAll drops the count of bytes actually written. ReadBlock throws away a partial block when Read fails. So after a failed exchange there is nothing left to inspect. I mean to hook tracing into those two choke points, because every exchange goes through them. Adding logging to each QVZB_ entry point would miss retries and partial transfers.

WriteAll should trace only the first `written` bytes, which is what really left. ReadBlock should resize to `got` and trace before it decides to return nullopt. That way failed and short reads still appear. The public side is a single RADLINK_SetTrace(path, format) in the extensions section. It takes two formats: a text line per block, and pcapng with link type USER0, where a leading direction byte is 0 for traffic to the module. A NULL or empty path stops the trace. It returns 0 when the file cannot be created. The RADLINK_TRACE variable starts a trace lazily at the first exchange and picks pcapng from a ".pcapng" suffix.

Timestamps must be monotonic. The trace must tolerate concurrent channels, which probably needs a lock in the new trace module. Tests should check that partial writes and failed reads are recorded. They should also check that the file is replaced rather than appended, that stopping closes it, and that the pcapng output parses.